The auth endpoints have no brakes. Any client can call sign-in, sign-up and token refresh as fast as it likes, against any account, and every attempt runs a deliberately expensive password hash. A burst of requests can fill every core with hashing and guess at passwords without limit. I want per-address and per-account attempt limits over a refilling time window, and a cap on how many password hashes run at once. Operators need to be able to tune all of these from the command line or the environment, with sensible defaults when they set nothing.

Right now fromArguments reads the database URL, listen address, port, certificate, key, secret file, storage settings, confirm and publishable options, maximum object size, connection count and print-key role, and nothing else. The only numeric setting with a validation rule is --db-connections. It is parsed inline with toInt and rejected with a StartupError below 2, and it has no environment fallback. On the auth side, AuthApi holds only the pool, credentials and config pointers. Nothing in it limits how often a client or an account can try to sign in, sign up or refresh, and nothing limits how many password hashes run at once.

The throttle and the hashing gate live in AuthApi. Both need numbers from ServiceConfig: an AuthLimits struct with windowSeconds, signInsPerAddress, refreshesPerAddress and attemptsPerAccount, plus a hashConcurrency field where 0 means half the cores with a floor of one. This file's job is to fill those fields from flags, or from the environment when a flag is absent, and to leave the struct defaults alone when neither is given.

There are five settings and they all follow the same rule. Each is a whole number of at least 1, the flag wins over the environment variable, and a missing value keeps the default. I don't want to copy the db-connections block five times, so I'll add a small helper, positiveSetting. It returns std::optional<int>: nullopt when both the flag and the variable are empty, and the parsed value otherwise. It throws a StartupError naming the option's first name and the minimum when the text isn't an integer or is below the minimum. The caller then uses value_or with the existing default, which keeps the defaults in one place, the AuthLimits struct. hashConcurrency falls back to 0 so the "half the cores" rule stays in AuthApi's hashingSlots rather than being computed at parse time. I'll leave --db-connections as it is for now. It has a different minimum and no environment variable, and folding it in isn't needed for this work.

On edge cases: an environment variable set to an empty string behaves like an unset one, because envOr treats empty as absent. A flag given with a bad value fails startup with a message that names the flag. A bad environment value also names the flag rather than the variable. That is slightly indirect, but the help text ties each flag to its variable. Values of 0 or below are rejected, so nobody can set a window of zero or a limit that blocks everything. The help strings carry the defaults (300 seconds, 30 sign-ins, 150 refreshes, 60 account attempts, half the cores), and they must match whatever AuthLimits actually holds. That's worth checking in its header.

Other pieces have to change with this. ServiceConfig gains authLimits and hashConcurrency. ApiRequest needs the client's remote address so the limits can be applied per address. AuthApi's constructor moves out of line to build the throttle and the gate. The new options must also be added to parser.addOptions, or parse will reject them.

Tests should cover several things. Defaults apply when nothing is set. A flag overrides its environment variable. The environment variable is used when the flag is absent. Zero, negative and non-numeric values each raise a StartupError with the "--name must be a whole number of at least 1." text. hashConcurrency stays 0 when unset.